When a value typed into a grid cell is refused, the error names the field by its stored name and not by the column title the user sees. Also, the refusal box takes focus from the cell, which commits again and stacks a second box. The message should use the column title, and only one box should appear.

Right now TDBGridNormal passes the editor's text straight to field->SetText, both in LinkUpdateData and inside CommitEdit's Guarded block. If the field refuses the text, the error it raises names the field by its display label, and that label usually falls back to FieldName, the name the field is stored under. The user never sees that name. Before the text goes in, I'll set the field's display label to the column's Title, then put the label back afterwards. The restore sits in a small scope guard, so it also runs when SetText throws. When the old label was only the field name, I restore an empty string, not a copy of the name, so the fallback still works. I'm doing this at the point of assignment because changing the field's label for good would leak into other views of the same field.

The second problem is that the modal message box pulls focus away from the editor. Losing focus calls CommitEdit again while the first commit is still running, and that raises a second box on top of the first. A committing_ flag, set around the guarded assignment, makes the inner call return false at once. Tests should check that the message names the column title, that the field's label comes back unchanged, and that only one box appears.